Dragging boxes across a large node graph should repaint smoothly. Today every box is drawn through a kept-picture layer, and the editor raises the app-wide pixmap cache to hold those pictures. I want boxes painted directly, with disabled nodes still shown at half opacity.

Right now every MVNodeView installs a NodeViewPictureEffect as its graphics effect and has it watch its child widgets. The box is drawn from a kept picture until something changes, and the effect tracks staleness for boxes that change in the margin outside the visible area. To keep those pictures from being evicted, NodeEditorView raises QPixmapCache to at least kBoxPictureCacheLimit. That limit is global, and it comes with watch and stale bookkeeping. When boxes move, every box still goes through an effect, so the kept pictures probably save little on a drag step. I am dropping the approach rather than tuning the cache or the invalidation. That lets the effect class, the pictureEffect() accessor, the cache-limit constant and its setup, and the two KeptPictureTest cases go.

Half opacity for disabled nodes still has to work. In updateInterfaceEnabledState I attach a QGraphicsOpacityEffect at 0.5 only while the node is disabled, and clear it with setGraphicsEffect(nullptr) once it is enabled. Enabled boxes then carry no effect at all. Checking the current effect first avoids recreating one on every update. A benchmark should measure one drag step: each visible box moves by a point and the visible area repaints. Remaining references to the removed header elsewhere still need a look.